Reading a uVision project can get much slower than its size calls for when the input is unusual. If one project file has many targets whose names end up the same once characters are replaced, naming them slows down with every repeat, because each new target checks its candidate names again from the start. Splitting a preprocessor definition string into items also builds every item one character at a time. Both should cost time roughly in line with the input, and produce exactly the names and items they produce today.

In nameProjects, a file with more than one target that builds output names each project after its target through targetProjectName. On a clash it tries name_2, name_3 and so on until it finds one not yet in given. The counter starts again at 2 for every target, so the k-th repeat of one name makes about k failed tries, and n targets of one name cost about n² lookups and string builds. I plan to keep, for each base name, how many numbers its repeats have already used, and to resume from there. This is correct because a number is only skipped when given holds that candidate, and given only grows, so every lower number is still taken. The chosen names should match what the loop picks now, including the case where another target's own name looks like "A_2", since that clash is still found in given. A cache keyed by name should be enough for this; a different search strategy isn't needed.

definitionItems walks the text and appends each character that is not a separator outside quotes to item, copying even a whole definition that holds no separator. I will instead keep the start of the current run and cut it out with mid when a comma or space outside quotes ends it, or when the text ends. I'll treat the end of the text as one more separator so the leftover item needs no separate handling. When the item is the whole text, Qt can probably share the string instead of copying it. The behaviour has to stay the same: quotes toggle quoting but stay in the item, separators inside quotes are kept, and empty runs from leading, trailing or repeated separators are dropped.

Tests should check that many targets with the same replaced name get name, name_2, name_3 in order, and that a target literally named like a numbered repeat still gets a unique name. They should also split empty text, text with only separators, a quoted value holding commas and spaces, and a single item with no separator.